A long page shown zoomed on the screen needs a page bitmap taller than 30000 rows. Today any bitmap taller than that is refused, so such a page cannot be shown. Tall bitmaps should be accepted up to a fixed total pixel budget, while over-wide or over-large ones are still refused. Drawing into a tall bitmap must reach its last rows, not only the first band cairo can draw at once. A viewer copies a small window of such a bitmap onto the screen. That copy should carry only the window's pixels and should tolerate a source rectangle that runs past the bitmap's edge.

Right now `CreateBitmap32` returns null when either the width or the height exceeds 30000. `StretchBlt`, which `BitBlt` probably goes through, copies the source bitmap's entire pixel vector into the emitted `ImageOp` along with the source rectangle. That breaks once the zoomed page extent is used. `PageExtent` now scales page size through `TppDeviceScale::Zoom`, so a long page at a high zoom easily passes 30000 rows and the bitmap is simply not created. Even when it exists, copying the whole buffer on every blit of a small viewport is wasteful, and at these sizes it is heavy.

I keep the width cap of 30000 and relax only the height. A height above 30000 is allowed as long as width times height stays within 64 M pixels (64LL << 20). I prefer this to raising both caps, because a wide bitmap has no use case here. The product is computed in long long so it cannot overflow.

In `StretchBlt`, I clamp the source rectangle to the bitmap, using min/max so that a negative extent still works. I copy just that area's pixels into a fresh buffer and shift the source rectangle by the clamped origin. Two cases still fall back to sending the whole buffer with the original rectangle: when the clamped area is the whole bitmap, and when it is empty. The comment in the test says "taller than cairo draws at once", so a fill past the first band of rows is a real risk. I still need to check how image and fill operations are rendered beyond that limit, and it probably means drawing in bands.

The test should pin down several things. A 40×40000 bitmap keeps its height. A 30001-wide bitmap is refused, and so is a 2000×40000 one, which is over the pixel budget. A red fill at rows 39990–40000 reads back red, while neighbouring pixels and row 32767 stay black. A 20×20 `BitBlt` window taken from (5, 39985) shows the red exactly at the mapped spots. A window at (30, 39995), which reaches past both the right and bottom edges, copies the black it covers and leaves the rest of a white destination untouched.